The prompt-helper source file has drifted out of house style. Its Qt includes are not in alphabetical order, and RunWindow sits between ChooseFont and ChooseColor instead of after the chooser functions, and it is written more verbosely than it needs to be. It should be tidied for readability with no change in behaviour.

Right now WidgetPrompt::RunWindow tries qobject_cast to turn the given QWidget into a QDialog. If that works it returns the result of exec(); otherwise it returns 0. That logic is fine. The trouble is only where it sits and how it is written. It breaks up the run of Choose* helpers, and the include list has QDir ahead of QDialog, which fails a plain alphabetical sort. I'll swap those two includes and move RunWindow to the end of the file, after ChooseColor. I'll also shorten its body to a stored cast result and a ternary on it, so the return reads as a single expression.

The behaviour has to stay exactly as it is: a null pointer or any widget that is not a dialog still gets 0, and a real dialog still returns whatever exec() returns. Any existing test of RunWindow should still pass, because no callers or signatures change.